Three things about device handling need fixing. First, a copy of a device object kept after its close can pass as open. This happens when a later open's record lands at the same address, and the stale copy then drives another card. Second, enumerating matches from index 0 upward can skip or repeat a card if the bus changes between calls. Third, `--list` reports misleadingly. It treats a bound driver as blocking, though a run proceeds anyway. It does not report a missing I/O BAR, another process holding the card, the kernel's enable count, or settings it could not read.

Today a DeviceObject is a plain struct that callers may copy. IsOpenDevice checks it by looking for device->Platform among the live records. That protects against a copy reaching a freed record. It does not protect against the allocator handing the same address to the next open's PlxPlatformDevice: the pointer is live again, so an old copy would pass and reach a different device. One alternative is to never free records, but that leaks one per open. Another is to keep a list of freed pointers, but that grows and still collides once an address is reused. I would rather stamp each open with a number from a monotonic counter. I store it both in the platform record and in the DeviceObject, and require both the pointer and the generation to match. The counter is a uint64_t, so wrap-around is not a practical concern. The header comment on the new field should say why the field exists: a stale copy's Platform may be handed out again.

PlxPci_DeviceFind is documented as finding the index-th match in bus order. Callers enumerate by calling it with 0, 1, 2 and so on, and each call appears to count in its own look at the bus. If a card appears or vanishes mid-enumeration, indices shift, and a caller may miss one card or see another twice. I want index 0 to take a fresh look, and a search for the next index with the same key to count within that same look. Then one enumeration always describes one bus. Comparing keys needs every field, addresses, IDs and AtAddress alike, so I need a full key comparison. The edge cases are a different key, or an index that does not follow the last one. Those should not reuse the old look. I need to make sure the implementation takes a fresh look there rather than counting in a stale one.

The access report for --list mixes two kinds of fact. A bound kernel driver does not stop a run, since the open goes ahead through the resource files regardless. So it belongs in a separate Notes field, beside things that could not be found out, such as an unreadable lockdown setting or kernel lock list. Blocks stays for what actually keeps a run off the card.

Two new blocks follow from how the open claims a device. The lock is taken on the first I/O BAR's resource file, and the open refuses without it. So a card whose `resource` lists no I/O BAR can neither be driven nor locked, and that is a block. If another process already holds that lock, the card is in use. I report the holder's pid and name as the kernel's lock list shows them, still without taking any lock myself.

MayEnable alone also misleads. Writing `enable` turns decoding on only while the kernel's enable count is 0, so the report carries EnableCount as well, or -1 when it cannot be read. The text fields come straight from the system and may contain control characters. The header should say so, leaving escaping to the printer.

The bit values shift, so anything that stored raw numbers rather than the names needs a look. The function also moves from the PlxPort_ prefix to PlxHost_, to mark it more plainly as ours rather than the vendor's. That means the implementation and the recording test double both change.

Tests should pin down the following:
- A copy kept past its close is refused after a reopen that reuses the address.
- An enumeration on a simulated bus counts the look taken at index 0 even if a folder is added or removed partway.
- The report sets the right block or note for a driver, a missing I/O BAR, a held lock and unreadable sources.